kalvet-host's install and documentation tests need to catch up with the new `undo` command. The bash-completion test and the command count still assume the old command list. The README-example runner rewrites only the first program name in a line, so a chained example like `crop && undo` runs the installed binary for its second half. The tests also inherit the caller's XDG_CONFIG_HOME, so the plug-in's settings can land outside the scratch HOME. Finally, nothing checks that what the README says the program prints (the size line, the per-file crop output, the exit statuses) matches what it actually prints.

The docs test collects the commands `--help` lists and requires exactly nine. With `undo` added that count is stale. Hard-coding ten would break again on the next command. The host's command table already knows its commands, so I'll include `host/cli/CommandTable.h` and compare against `std::size(cli::kCommandInfo) + 1`. The extra one is `help`, which has a help line but probably no table entry. The completion case for a bare `kalvet-host ` has to list `undo` too, in the order the completion offers it, between `check` and `render`.

The README runner takes each example line and builds the command as the built host path plus the remainder after the program name. That swaps only the leading occurrence. A line such as `kalvet-host crop ... && kalvet-host undo ...` would run whatever `kalvet-host` is on PATH for the second half. I'll replace every occurrence of the program name inside the line with `KALVET_HOST_PATH`. After each replacement the search has to continue past the inserted text, using `at + built.size()`. Otherwise a built path that itself contains the program name would loop forever.

Settings isolation changes as well. The `choose` test now expects the settings file under `HOME/.config/Brenholt/Kalvet.ini`. That means the plug-in follows the XDG layout, and it probably consults XDG_CONFIG_HOME first. So any run that sets HOME to a scratch folder must also unset XDG_CONFIG_HOME, or it would write to the developer's real config. Three places need it: the Debian-package crop, the README shell line (with `unset XDG_CONFIG_HOME` before the HOME assignment), and the new test's helper. The same fix is needed across the other test files' helpers.

I also want a test that holds the README to what the program prints. It checks three claims:
- The quoted size line, `pages 1-2: 178 x 240 mm -> 148 x 210 mm`, appears in backticks in the README and, indented two spaces on a line of its own, in the output of a `--dry-run --units=mm` crop of the sample.
- The README says `crop` prints two lines per file, and a real crop to a scratch output emits exactly two newlines on standard output. I'll capture standard output only and set LC_ALL=C, so the wording and number format don't depend on the locale.
- The exit statuses match.

For the statuses, I'll parse the comma-separated list after a heading (`exit status:` in `--help`, `Exit status:` in the README) up to the next blank line. From each item I keep the leading number, after skipping spaces and newlines, and ignore items that don't start with a digit. Passing `isdigit` an `unsigned char` avoids undefined behaviour on non-ASCII bytes such as the German umlauts. If the heading is missing the parser returns an empty list, and the size assertion on `--help` then fails clearly instead of crashing. Appending "\n\n" to the help output guarantees the list has an end even when it is the last paragraph.

The test pins down three things. `--help` lists at least eight statuses. They are numbered 0, 1, 2 and so on in order with no gaps. The README's list is identical to it. A renumbered or added status therefore fails until both documents agree.